A LuaObject's table and its bound native closures can outlive the native object. Scripts often keep them, and calling such a native afterwards runs against a destroyed object. Once the object is gone, calling any of its natives from a script should raise a Lua error (lua::LuaException) instead of touching freed memory.

Today each native's closure has one upvalue, a full user-data copy of the NativeBinding, which holds the state, a raw object pointer and the member. NativeFrame::run builds the frame and calls the body straight away. Nothing records that the object has died. LuaObject's destructor is defaulted, so the table keeps key 0 pointing at the address. The binding copy lives on with the closure, wherever the script stored it.

I will give each closure a second upvalue: a shared bool in a full user-data value. LuaObject creates it and keeps it through a registry reference. The destructor sets the bool to false, drops the reference and removes key 0. The destructor must not raise, so it avoids StackGuard and uses lua_checkstack. registerNative needs one more stack slot to push the flag. NativeFrame stores a pointer to the flag, and run calls checkObjectAlive inside the try block. That way the error goes through the same keep-and-raise path as other exceptions. A shared flag works better than clearing every closure, because copies are scattered. A test should destroy an object, call a native the script kept, and expect lua::LuaException. It should also check that key 0 is gone.